The host's world is too thin for addons that ask where they are. The global frame is the body frame, so the planet never turns. Ground speed is always 0, and altitude is taken as above a smooth sphere. Relative positions and global-to-local conversions ignore the vessel's attitude. A vessel placed without an attitude is not level with the surface.

Wanted: a rotating body with terrain and a start-of-run local time, tracked ground speed and distance, and correct frame conversions. Saved scenarios must keep the sun where it stands.

Today `Body` holds only a name, radius and mass. `GetGlobalPos` turns surf_lng/surf_lat/surf_hgt straight into a point on a fixed sphere. `Global2Local` just subtracts that point, with a comment saying the vessel frame is the global frame moved to the vessel's position. `GetGroundspeed` returns 0.

My plan is to give `Body` a terrain, a rotation period (86164.1 s, eastwards) and a local time at longitude 0. It also gets helpers: `rotation(t)`, `bodyPosition`, `globalPosition` and `globalOrientation`, so every API call goes through one place. `GetRelativePos` should take the difference in the body frame and then rotate it. Subtracting two large global vectors would lose precision, and both points turn together anyway. On `Vessel` I keep `lastBodyPosition`, `groundSpeed` and `distance`. `instantiate` seeds the position so the first frame does not count a jump from the origin. A per-frame pass then fills in speed and distance, guarding against dt of 0. Because the body frame is used, rotation does not show up as ground speed.

Other things have to change with it. Vessels without an AROT line get a level attitude from their heading. The scenario reader records when AROT is given. The save writes TERRAIN and a LOCALTIME advanced by simTime, because the run time itself is not saved. `attachmentsOf` moves out of the simulation source, probably into a file of its own.

Tests should pin down:
- Level vessels have up along the radius and forward toward their heading, with +x to the right.
- A status record round-trips exactly, and one containing NaN is refused.
- Relative positions and the local frame agree for two nearby vessels.